Right now the program starts as an empty placeholder main window, not the real viewer. I want the application entry point to open the real main form, with its saved window state and the startup time it took. Starting a second copy should not open a second window; it should bring the running copy's window to the front, even if that window is minimized. Stopping the program with SIGTERM or Ctrl+C should close it the same way the user would, so the settings still get saved. Any platform hooks must be installed at startup and removed cleanly at exit.

RunApplication currently builds a QApplication, shows a bare QMainWindow and returns whatever exec() returns. The real form never appears, nothing guards against a second instance, and a signal kills the process without running the close path. That means settings are lost on SIGTERM or SIGINT. I start a stopwatch before the QApplication is constructed and set the application name first, so anything that derives paths or settings keys from the name sees it. Then I acquire the single-instance lock. If that fails I return 0 right away, and the other copy is expected to raise its window. The main form is built from the executable's directory, converted with PathFromQString, and shown through ShowAsSaved.

For signals, calling window.close() inside a handler is not async-signal-safe, and it is not allowed to touch Qt. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads that byte on the event loop and closes the form, and that closing is what writes the settings. I use sigaction with SA_RESTART so that interrupted system calls are restarted instead of failing. If socketpair fails, I skip the signal handling and the default signal behaviour stays in place. The notifier is parented to the form, so it goes away with the form.

The form lives in its own scope. That way it is destroyed before RemovePlatformHooks runs, and the OnRaiseRequest lambda, which captures the form by reference, is cleared to nullptr before the form goes out of scope. That avoids a dangling callback if a raise request arrives late. The raise path restores a minimized window, then raises and activates it. Tests should probably check that a second Acquire fails while the first is still held, and that sending SIGTERM closes the form and saves the settings.